Quitting the application right after it starts, while the background work that warms up the first screen (the SQLite driver and the fonts) is still running, should never crash or touch fonts that are already gone. Startup background work should run in the one shared worker pool, not keep a thread of its own. Calling the first-screen preparation more than once should still start the work only once.

Right now prepareFirstScreen starts a std::thread stored in firstScreenPreparer_. That thread loads the SQLite driver from each of libraryPaths() and works through the application font. The thread's joinable() doubles as the "already started" guard, and the destructor joins it. I want this work in QThreadPool::globalInstance() instead, probably alongside other startup work that already runs there. Once it moves, the join is gone, and the ordering becomes the real issue. Pool workers may use the font database, and the application's own destructor takes that database down before it waits for the global pool. So a worker still running could touch freed font state. Our destructor runs before the base one. Calling waitForDone on the global pool there, before detaching shared memory and releasing the lock, covers this worker and any other startup task that touches fonts, not just the one I own.

Without joinable() I need a plain bool, firstScreenPrepared_, set before the work is queued. The header drops <thread> and the member, and this file includes <QThreadPool>. One cost is that waitForDone blocks on every pool task, not just mine. At exit that is acceptable, but a long unrelated task would delay shutdown. A test should quit immediately after prepareFirstScreen and check that exit is clean. It should also check that a second call queues nothing.